Many of our test files each carry their own private helper that reads a whole file from disk into bytes. The copies go by readBytes, readAll or fileBytes, and some use a ternary while others use an early return. They all behave the same: they return the file's bytes, or an empty result when the file cannot be opened. This duplication is noise, and it invites drift if one copy ever changes. Tests should share one helper with one name and the same behaviour. No assertion should change what it checks.

In this test file, readBytes opens the path read-only and returns either readAll() or an empty QByteArray. It sits among the other small helpers, next to writeBytes and makeReadOnly. It is used in logOnWritesEveryStep to read the log and split it on CRLF. It also checks that "third step" never reaches the log once the documents folder is cleared. Finally, fileSystemWritesWholeFiles and textFileAppearsOnlyWhenCommitted use it to compare a file's content after a write, a refused write, a dropped sink or a committed sink. Several archive test files define the same function as readAll in their anonymous namespaces. The setup test helpers call it fileBytes. All of them return an empty array on failure.

I will move one definition into the shared test support source, inside namespace lorvo::test, and declare it in the support header with a short comment. That namespace already holds TestRuntime. The name I pick is readAll, because most of the copies already use it, and keeping it means the archive tests only gain a using-declaration while their call sites stay as they are. The alternative would be to keep readBytes here and readAll elsewhere. That keeps the inconsistency this work is meant to remove. In this file I add `using lorvo::test::readAll;` beside the existing TestRuntime using, delete readBytes, and rename its call sites. For the setup helpers header, a using-declaration that pulls readAll into its namespace means its callers switch from fileBytes to readAll without any further qualification.

The edge cases are the two behaviours tests depend on. A missing file must still give an empty array. The "third step" check relies on that if the log were ever absent: an empty string does not contain the text, so the assertion still holds. The bytes must also come back raw, with no text-mode translation, because the log assertions look for literal CRLF endings. The shared version opens with plain ReadOnly and no Text flag, like the copies did, so both behaviours are kept. I need to make sure no local readAll is left in a file that also brings in the shared one, or the call becomes ambiguous. Each touched file has to drop its copy. Some of those files may still need QFile for other reasons, so I should check their includes before removing anything.

There is no new behaviour to test. The existing tests are the check: they must compile and pass unchanged, comparing the same byte contents as before.